The one-copy-per-database test looks up the repair screen's "List1" as a QListWidget. If that screen's list is another kind of item view, the lookup returns null and the test crashes. When the step list is empty, the failure message indexes item -1 and can crash too. The check should work for any item view and fail cleanly.

Inside the Form20 branch, the test finds "List1" with findChild<QListWidget*>, expects count() to be 1, and streams the text of the last item as the failure message. That ties the test to one widget class. If the repair screen's list is a QListView or a QTreeView backed by a model, probably because another part of the project is changing, findChild returns null and dereferencing it crashes the whole test binary instead of failing an assertion. Separately, when count() is 0 the message builds item(-1), which returns null, and calling text() on it crashes.

I'll look the list up as a QAbstractItemView and read the rows through its model(): rowCount() for the count, and index(row, 0).data() for the text of the last row. This works for QListWidget as well, so it holds whichever view the screen uses. An ASSERT_GT on rowCount() before building the message keeps the empty case a clean failure. The include switches from QListWidget to QAbstractItemView.